The page's tests compare the canvas with the core's reference picture of the cell map, but pixels that no cell covers hold nothing meaningful in the reference. They may hold leftovers or zero, and zero looks just like black. The reference should mark uncovered pixels with a value no palette colour can have, and tell the page that value. Then tests can skip those pixels instead of failing or passing by accident.

vl_reference_render keeps a static PixelBuffer and resizes it for each call. It then draws the cell map with the core's palette in 0x00RRGGBB form. Nothing in this function sets the pixels that no cell touches, so they hold whatever Resize or an earlier call left. That is probably zero. Zero is also a real palette value, black, so a test cannot tell "not drawn" from "drawn black". On the canvas those pixels keep whatever the canvas already had, so the comparison has no sound answer there. I will fill the whole buffer with a sentinel before drawing, after Resize succeeds. The sentinel is 0x01000000, which fits neither the 0x00RRGGBB palette form nor an opaque 0xFFRRGGBB value. I will multiply width by height in std::size_t so the fill count does not overflow int.

I will export the sentinel through a small function so the page reads it from the core rather than copying the number. The doc comment should say that uncovered pixels keep the canvas's own content. The page's tests still need updating to skip sentinel pixels, and I should check that the drawing only writes covered pixels. A test should render a map that leaves part of the area uncovered, expect the sentinel there, and call again at a different size to show no stale pixels remain.